Headless runs can start a game on a chosen map, but they cannot start a story script there. The script hooks are also empty stubs, so no script actually runs. I want a `--script N` option, used together with `--start-map`, that starts story script N right after the game starts, the same way a map event would. Stopping a script after a battle should record why it stopped. This makes it possible to exercise and trace individual scripts without playing up to them.

GameStart currently sets up the world, restarts the music and hands the frame callback to WorldFrame, and nothing more. There is no way to begin a script from the start options. The story hooks it depends on, such as StartStoryScript and StopScript, are empty, so even a map event does nothing. I'll keep an optional start script next to startMap and startCompanion. It gets set through SetStartScript and cleared in ResetGameModes, so a later run never inherits it. At the end of GameStart, once WorldFrame is installed, I start the script, but only when a start map and start script are both present, the game is initialised, newGameFlag is 1 and no script is already running. Before calling StartStoryScript I set scriptNumber so the snapshot reports the right number. I reset startScript straight afterwards so a return to the title and a fresh start cannot fire it again. A missing script file should start nothing, and StartStoryScript takes care of that.

BattleFrame's game-over path currently calls the generic StopScript. I'll make it stop the script with a Battle reason, so traces can tell that case apart from other stops. Tests should check three things. First, `--script` without `--start-map` is rejected. Second, a valid number leaves the script's state in the state output. Third, an unknown number leaves scriptRunning false.